Saving a picture to BMP does not reliably refuse a file that is marked read-only. A user whose rights let the system open the file anyway can have it silently truncated and overwritten. A file with no write permission for anyone should count as one that cannot be created: the save should raise "ファイル <path> を作成できません" and leave the old bytes alone. The failure tests should also cover a path running through a plain file and a name that is too long. They should confirm that no file stays open after any failure and that an existing file keeps its contents.

Today the failures test has four rows: an empty path, a path inside a missing folder, a folder ("."), and /dev/full for the write error. Each calls saveBmp on a default TBitmap, catches EFCreateError or EWriteError, and compares the message. It calls QFAIL if nothing is raised. It never checks what is left behind. It does not check whether an existing file keeps its bytes, or whether the stream was closed. Those are exactly the promises the header comment on saveBmp makes.

The gap is the read-only case. saveBmp opens with std::fopen in "wb" mode and trusts the system to refuse. For an ordinary user, a file without write permission does make fopen fail. A user whose rights bypass the permission bits gets a handle back, and "wb" has already truncated the file before any error could matter. So I want saveBmp to look at the permission bits itself. Through std::filesystem, a regular file with none of owner_write, group_write or others_write set is treated as uncreatable, and fopen is never called. Relying on errno or reopening afterwards is no good, because by then the bytes are gone. Checking only the owner bit would miss the intent of "read-only for everyone". If status reports an error, the check returns false and fopen decides as before, so a missing file still gets created. The header comment on saveBmp needs a clause saying that a read-only file counts as one that cannot be created. The form's save button is wired to saveBmp in the same change, with the typed path passed as is.

For the test, some rows need real paths inside a scratch folder. I mark those with a leading "@". Each run resolves them against a QTemporaryDir, and in the expected message every "@" is replaced with the folder path plus a slash. An enum, Before, says what sits at the path beforehand: nothing, a file, or a read-only file. Nothing about the Before::File case is exercised yet, but it fits the same check. I still need to make sure the enum is accepted as a QTest data column.

The new rows are these. "@plain/x.bmp" goes through an ordinary empty file the test creates, so the path is not a directory. A 300-character name should exceed the usual name-length limit. "@locked.bmp" is first written with "old" and then chmodded to read bits only. /dev/full still skips when absent.

I also restructure the body. Instead of QFAIL in the try, I record the raised message in a string and compare it afterwards, so a save that raises nothing fails the comparison against an empty string. Before the call I count entries in /proc/self/fd, and after it I require the same count. That pins down that the file is closed on both the create and the write failure paths. The check is probably Linux-specific, like /dev/full already is. When a file existed beforehand, readFile must still return the three bytes 'o', 'l', 'd'.

What the test must pin down is the exact message per row, an unchanged descriptor count, and unchanged contents for a pre-existing read-only file. The last check only has teeth when the test runs with elevated rights, where fopen alone would have truncated the file. As an ordinary user it still confirms that the message is the create error, not a write error.